When a report or label layout names an installed printer, the job goes there, but the program's current printer stays whatever it was. This is unlike the printer dialog, which makes the chosen printer current. As a result, the next job that names no printer of its own lands somewhere unexpected. A layout naming an installed printer should make it the current printer. A layout naming a missing printer should print on the current printer and leave it unchanged, without asking the user to pick one.

Today clsCustomReport::SetParameter takes device.printer and uses it as the surface, and clsLabelPrint::SetParameter stores it too. Neither updates platform::Printers, so the layout's printer is used only for that one job. The dialog path does update the current printer, so the two ways of choosing a printer disagree. My fix is to call platform::Printers::setCurrent with the job's deviceName() wherever a report or label takes on a real printer. That means SetParameter in both classes and also clsCustomReport::ChangePrinter, which otherwise would bypass it. I do this at those points rather than in each caller that resolves layout names. I am probably relying on setCurrent refusing names that are not installed, since the tests expect a bad name to leave the current printer alone. That assumption still needs a check. In the label class the call has to be guarded with printer_, because a preview has no printer.

The test starts from the PDF printer as current. It stores kQueue in NomeStampante on TabProspettiStampa and runs the report. It then expects three rows in the first job and kQueue as current. Next it switches the layout to a name that is not installed and expects kQueue to stay current, with the second job printed there. In both runs it expects no chooser calls.